Tests that use the fault-injecting file service cannot change a folder in the middle of an operation, for example between a listing and a rename. Race-sensitive behaviour, such as a file appearing or vanishing between two steps of the code under test, therefore goes unchecked. Tests need a way to step in at a precise moment.

Today the test file service wraps the real one. It injects failures on demand, because running as root ignores file modes. It records calls such as renames, removals, writes, flushes and opens. A test can only arrange the folder before the call and inspect it afterwards. Nothing lets it act between, say, the code's statAt and its renameAt on an open directory. So the race paths in the code under test can't be reached on purpose.

I'll add a beforeCall callback, a std::function taking the call name and the full path, which needs functional. An empty function means no hook, so existing tests are unaffected. Since the calls of interest happen on an open directory or file, openDirectory has to be overridden to hand back a wrapping directory. That wrapper fires the hook before statAt, openFile, openDir, list, renameAt, unlinkAt, and before file operations like write, flushFile and truncate. Passing full paths rather than names relative to the directory lets tests match targets simply. One thing to watch: a hook that itself touches the folder through this service would recurse, so tests should change the folder through the real filesystem. A test should pin down that a file created or removed inside the hook is seen by the very next step.